When a building has many thin rooms stacked in one slab gap, the search for contact candidates reads every room face inside each face's search box, once per face. The cost grows roughly quadratically on such models. Candidate search should stay fast there and still find every contact it finds today.

Today FaceIndex offers query overloads that walk the whole tree for a box, from a first leaf, and hand back every leaf whose envelope intersects it. The overload with LeafHit results also sorts them by leaf. The candidate search sweeps a face's box along its normal over the gap and pulls in every room face there. When a box holds most of the model, each query costs the full hit count. I want a query that gives up early. It should append hits with no ordering, stop and return false once more than `limit` have been appended, and optionally leave out envelopes that intersect a `skip` box, so a wider step does not re-fetch what a narrower one already took. A caller can then shrink the sweep depth until the box holds few enough faces, then widen it step by step, nearest first.

I rule out building this on visit or on a post-filter of query, because both walk the whole tree. The lazy rtree query iterator lets stopping early cut the walk, with `skip` checked through bgi::satisfies. Boxes containing NaN bypass the tree and only scan the unindexed envelopes. Those unindexed envelopes must honour `skip` and the limit too. Callers also need room boxes and the widest face envelope to bound how far unfetched faces lie in front of a face. Tests should pin down that the function returns false with more than `limit` entries appended, and true with exactly the full set when it finishes. They should also check that a limit of 0 still reaches every face through the steps.